Case-insensitive text comparison is implemented twice. GisSameText has its own eight-bytes-at-a-time ASCII case fold, and the ini file code carries a separate copy of the same word fold together with its own no-case compare and hashing helpers. These copies can drift apart, so two places could disagree on whether names match. There should be one shared implementation that both use, with unchanged results.

Today GisSameText first checks that the sizes match. It then compares whole eight-byte chunks with a local foldedWord, which memcpys up to eight bytes into a word and turns the ASCII lower-case letters upper-case. Bytes from 0x80 up are left alone. Any tail shorter than eight bytes goes through the same function with the shorter length. The ini file code has a near-identical foldWord, plus load8, load4, a wordAt that assembles the tail from overlapping fixed-size loads instead of a variable memcpy, and its own sameNoCase that "is GisSameText's answer". This is two copies of subtle bit arithmetic. I want one of each, in a shared header under cc::folded.

The ini file's version is the stronger one because its tail load avoids a variable-length copy, and its hash needs foldWord, kOnes, load8 and wordAt anyway. So I move that set into the new shared header. The ini file keeps using it through using-declarations, and GisSameText becomes a one-line forward to cc::folded::sameNoCase. I need to check that the header's includes cover everything it uses and that the ini file's NoCaseHash still compiles unchanged. <cstring> probably stays here for other uses, which I still need to confirm. Tests should pin down the following: lengths 0, 1, 3, 4, 7, 8, 9 and 16 with case differences in the tail; strings of different lengths; the characters just outside a–z such as '@', '[', '`' and '{'; and bytes ≥0x80, which must compare exactly. The ini key lookup should stay case-insensitive.